The widget's D-Bus tests start and stop their own dbus-daemon, and they do it with their own code. The agent's tests have a separate copy of that same private-bus helper. The two copies already differ in small ways, for example in how they read the address and how they name connections, so a fix made in one does not reach the other. The widget tests should use the one private bus that the test suites share, so that there is a single place to maintain daemon handling.

Right now the widget test fixture PrivateBus starts dbus-daemon in SetUp with --session, --nofork and --print-address. It waits with waitUntil for a line, reads the address and then asserts on it. It remembers each named connection so that TearDown can disconnect it and terminate the daemon. The agent support header holds a separate class that does the same work in its constructor and destructor. That class is being moved out into a shared support/PrivateBus.h, together with the event-loop helpers, which go to support/EventLoop.h. I will include the shared header here and keep a corvane::test::PrivateBus member, so its lifetime now covers startup and teardown. SetUp is reduced to asserting isRunning(), and the "dbus-daemon missing" message stays. TearDown is no longer needed because the member's destructor disconnects and stops the daemon.

The fixture's connect(name) is called by existing tests, so I keep its signature and ignore the argument. The shared bus gives each connection a unique counter-based name, and nothing in the tests should depend on the name they passed in, but I should still check that. One edge case is that a missing daemon now shows up as a failed isRunning() assertion in SetUp rather than a failed waitForStarted. The sendReload helper and the rest of the fixture stay the same. The existing reload tests passing against the shared bus is the check that matters.